The `tavorin-cli wall` command builds a video wall project of rows and columns of same-sized panels. Every output it writes is left unassigned, so a wall meant for display nodes (the machines listed in TAVORIN_NODES) has to have each panel pointed at a node screen by hand afterwards. The command should be able to do this itself. When asked, it should give each panel a node screen of the panel's resolution, taking screens in the order they are discovered. If there are not enough matching screens, it should fail with a clear message and write no project.

Today `runWall` reads the spec, calls `WallBuilder::build` with the raster limits, and wraps the result in a blank project before writing it. The outputs come out of the builder with a type and a resolution, and nothing sets their device, port or external id. The tool also never looks at the network, so the screens exposed by display nodes play no part in building a wall.

The screens are already available through discovery. `builtinTechnologies().discoveryProviders()` can feed a `DiscoveryStore`, and `detectedOutputs()` lists what it finds. The difficulty is that discovery answers in the background, and the CLI normally runs without an event loop. So I create the store, do a full refresh, run `QCoreApplication::exec()` with a single-shot timer that quits after a short settle time, and then refresh again to collect what came in. A fixed wait is crude. I could instead wait on a signal per node, but the CLI has no way to know how many answers to expect, so a bounded delay is the simpler choice. I keep the delay in a named constant with a comment saying why it exists.

I filter the detected outputs to the wall's output type and keep only entries that have both a port and a resolution, since a screen without a size cannot be matched to a panel. Matching is greedy in discovery order. For each output, I find the first remaining screen whose resolution equals the output's resolution, copy its device, port and id onto the output, and remove that screen from the list so it is not used twice. This explains the test with one 1280×720 screen and two 1920×1080 screens: the two 1920×1080 panels land on "Screen 2" and "Screen 3" and the smaller screen is skipped. I considered a smarter assignment, but every panel in a wall has the same size, so greedy matching cannot strand a panel that another assignment would have placed.

When nothing is left to match, the error names the panel's size, the output's name and TAVORIN_NODES, so the user knows where to look. I use `value_or(PixelSize{})` because the output's resolution is optional. It returns before the project is built, so no file is written.

To make this possible, `wall` must become non-const in `runWall` so its outputs can be changed. The flag is declared with help text, and the usage line in the command table gains `[--nodes]`. The new code needs `QCoreApplication`, `QTimer` and the discovery store header. I still need to check that a `QCoreApplication` exists whenever `runWall` runs, because `qApp` is used as the timer's context.

The tests run the real CLI against a fake node, with TAVORIN_NODES, the node token, an NDI library path and a temporary config home set in its environment. The first test should check that two 1920×1080 panels go to the matching screens in order, with device `node:alpha` and the expected port names, and that the type stays `ndi_output`. The second should check that with a single matching screen the exit code is 2, stderr carries the exact message for "Wall R1C2", and the project read back is empty.